The test fixture that drives the main window on a key written by the test still builds its own Programme and Lamelix by hand. The real window, the console consultation and the Qt tests build them differently now. So the fixture skips the secondary windows the program wires to the main one, and it runs each gesture bare, not the way the window runs a handler. The fixture should build the program exactly as the application does, and each simulated click should run as the window runs it, so the tests exercise what users actually get.

Today the fixture holds a unique_ptr to a Programme and a unique_ptr to a Lamelix constructed from it and the fake dialogue services. Choisit selects a List1 position and calls List1_DblClick directly. Retour calls bouton_Click. Prend selects in List2 and calls List2_Click. Elsewhere the program now goes through Application, which owns the Programme and the main Lamelix. It also creates Form1, RechercheMotCle, Traduction and Outils, and links Form1, RechercheMotCle and Outils to the main window. A fixture that builds Lamelix alone diverges from that wiring. Any gesture that reaches Form1 or the tools would then be tested on a half-built program.

So I make the fixture own an Application built from Dialogues. I keep Prog and F as raw pointers into it, App->Prog() and App->Principale(), so every existing test that uses Prog-> or F-> reads the same. The pointers are members declared after App, so they are initialised after it. A plain Lamelix member like the Qt bench's reference would not work, because the fixture is likely copied or reassigned less often than it is rebuilt, and pointers keep the old syntax. I need to confirm that no test still uses the removed lamelix.hpp header directly.

Each gesture should pass through ExecuteGestionnaire, as the console command does for its actions. A fault then ends that handler and does not escape into the test. I wrap the selection together with the click so the whole gesture is one handler. Gere discards the returned error, so tests still check the resulting state, not the fault. Charge stays outside for now. A test should pin down that after a double click the window state matches what the application produces with its secondary windows attached.